A single odd surface tag in a log message, such as a surface number too large for a 32-bit integer like "\s[2147483648]", currently makes rendering throw a conversion error. That aborts the whole log display partway through: later pages are not written and the view does not navigate. The tag should instead be shown as plain text, the way "\s[smile]" already is, so the message and every page after it render normally. The pages test that relied on this conversion error to simulate a render failure needs a different way to make rendering fail.

Today the renderer gets a surface number by calling SurfaceNumber, which throws EConvertError when the bracket holds something that is not a 32-bit integer. The renderer does not catch it, so one out-of-range tag in any message escapes through ShowLog. The existing pages test relies on exactly that: with the tag pattern "\s%b", "\s[x]" throws EConvertError on the second message. That proves earlier pages survive and no navigation happens, but it also shows that a single odd number ends the display. I want such a tag treated as text, like "\s[smile]", which no tag line takes.

I will not wrap the renderer's call in a try/catch. I will add a non-throwing form, TrySurfaceNumber, that returns an optional: the same number wherever SurfaceNumber succeeds, and none wherever it would throw. The renderer uses it and leaves the tag as text when there is no number. Keeping the two forms in step matters, so the surface-tag tests check both against a broad list: the int32 limits and one past them, hex with "$", unclosed and repeated brackets, empty brackets, stray bytes such as "\x81", and "0x" forms. The renderer tests also check that a plugin is never asked for, and no cache file is made, for a number it cannot use.

That change takes away the pages test's way of forcing a render error. I still want to test that a failure mid-log keeps page 0, leaves the old page 1 untouched and does not navigate. So I will make the failure come from the parser: a faulty tag pattern {"\0", "x"} that only the second message, "\0\qbad", reaches, and expect ESsParserError. A new pages test then covers the new behavior. With "\s[2147483648]odd" in the middle message, ShowLog returns true and writes long0 through long3. Page 1 holds the literal "\s[2147483648]odd" in its cell, page 2 still shows "No.3<br>", and there is exactly one navigation.